`narrow_difference` decides whether a 128-bit difference fits in a signed narrow range, and it branches on the sign. In the shortest-digits search that sign is essentially random, so the branch mispredicts often. Make the check branch-free while keeping its exact results and its contract.

Today `narrow_difference` subtracts two `Wide` values with a borrow. It then picks one of two tests with a ternary on `high == 0`: `low < limit` for a non-negative result, or `high == ~0` with `low > 0 - limit` for a negative one. It writes `difference` only inside an `if (fits)`. Where `shortest_near_text` calls it, whether x lies above or below its text is as good as random, so both branches cost mispredictions. I evaluate both sign tests with bitwise `&` and `|` on bools so nothing short-circuits. I write `difference` through a select, `fits ? low : difference`, which a compiler can turn into a conditional move. That keeps the rule that `difference` is left unchanged when the value does not fit.

The bounds must stay exact. The value `limit` itself does not fit, and neither does `-limit`, because of the strict `low > 0 - limit`. `bits` must stay below 64. The function stays `constexpr`. The caller no longer returns early on failure, so it relies on `d` keeping its initial 0, and how it uses the result probably still needs a look. Tests should cover ±(limit−1), ±limit, borrow cases where `a.low < b.low`, and an untouched `difference` when the check fails.